QR codes whose grid is distorted in an evenly spaced way fail to decode even when all three finder patterns are found. This happens with paper curved over an edge or with some lens distortion, where rows stay evenly spaced instead of converging the way a camera's perspective makes them. Today the decoder only models the symbol as flat paper under perspective, so these codes sample wrong modules and are rejected. The decoder should also recover such keystoned symbols. Perspective-distorted codes that already decode must keep working, and they should still be tried first.

Right now `DecodeFromCentres` builds four correspondences between module space and the image. Three come from finder centres, and the fourth corner is one of several candidates, the last being the parallelogram completion `u + v - k` at module position `far`. For each candidate it solves a homography with `SolveHomography`, samples every module centre through it in `SampleThrough`, clears the decoded-text buffers and calls `hooks.decode`. The projective division is done inline in `SampleThrough`, and a near-zero denominator (`fabs(w)` not above 1e-9) aborts the sample.

The failure comes from using only that model. A projective map makes evenly spaced module rows converge in the image. When the real distortion keeps rows evenly spaced but pulls the sides in, which is what a bilinear warp does, the homography fitted to four corners puts interior sample points in the wrong places. The corners still match, so the finders look fine, but the data modules drift and decoding fails. A bilinear model, x = a + b u + c v + e u v and the same form for y, passes through the same four points and spaces the interior evenly.

I'll add a `Bilinear` struct and solve it per coordinate. Each axis is a 4×4 linear system in the unknowns 1, u, v, uv. Gauss-Jordan with partial pivoting is enough, and I return false when a pivot falls below 1e-9 or the result is not finite. This mirrors how `SolveHomography` reports failure. I'd rather not bend the homography code to cover both cases. Instead I'll make `SampleThrough` a template over the map type and move the pointwise mapping into overloaded `MapThrough` functions. The homography overload keeps the exact division and the same 1e-9 infinity check. The bilinear overload never fails. The bounds check and the `IsDark` sampling stay shared, so both models sample identically.

Ordering matters. Flat paper under a camera is the common case, so every projective option is tried before any bilinear one. An outer loop over the model, with the fourth-point options inside it, does this. A bilinear fit can't steal a decode the homography would have produced, and existing successes come out the same. I'll pull the buffer clearing and the hook call into a small `decode` lambda so both branches clear `decodedText` and `secondString` before every attempt, just as the current loop does. The cost is up to twice as many sample-and-decode attempts when nothing decodes. That is bounded by `options` and probably acceptable.

For edge cases: degenerate corner sets, where two points coincide in module space, make the bilinear solve fail and the option is skipped. This is the same behaviour as a failed homography. Module positions come from the finder layout, so the `from` matrix is fixed apart from `fourthModule`. For a bilinear map, sample points outside the image are still caught by the existing bounds check. The `from[3]` and `to[3]` entries are rewritten on each iteration, so reusing them across the outer loop is fine. `std::copy` and `std::swap` on the rows need `<algorithm>`/`<utility>`, and I should check the includes.

A test should pin down three things. First, a synthetic symbol rendered through a pure bilinear warp with strong keystone decodes now but would not under the homography alone. Second, a perspective-warped symbol still decodes, and through the projective pass. Third, a case whose corners coincide is rejected cleanly and does not crash or return garbage. A unit check that `SolveBilinear` reproduces its four input corners exactly through `MapThrough` would also be useful.